The window class can show, hide and minimize a window, but it has no way to make a window cover the whole screen it is on, or to ask whether it does. Games and media viewers need fullscreen. It should use the display's current mode, and the window manager's keys should still work.

Today the window class wraps an SDL window through SdlWindow(mHostWindow). Visibility is set with Show and Hide and read back from the SDL_WINDOW_SHOWN bit of SDL_GetWindowFlags. Minimize state mixes a runtime flag, mMiniaturized, with the SDL_WINDOW_MINIMIZED bit. Nothing touches fullscreen. I am adding a setter and a getter that sit next to IsVisible. The setter calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or 0 to leave fullscreen. The getter tests that same flag.

I choose the desktop variant over plain SDL_WINDOW_FULLSCREEN because the exclusive mode can switch the display mode, and we want the mode to stay as it is. The header comment will say so. It will also say the call is main-thread only, like the other SDL calls here.

Unlike minimize, I keep no shadow state. I rely on SDL's flags, so on drivers that cannot go fullscreen (offscreen, maybe X without a window manager) the getter may report false. That needs a look.

A test should pin down three things: setting true makes the getter report true, setting false clears it, and setting true twice is harmless.